When a cleanup moves items that share hard-linked files, the bytes those files free only when every linked item is gone are not kept with the cleanup's record. Putting items back should take those bytes off the freed totals exactly once, whether items return all at once or one by one.

Today the job control's finish() takes only the moved byte count and the list of moves. It stores both, and when the job is stopped recordLocked() passes them to CleanupHistoryStore::record. No part of the record says which files were freed only because several items went together. A file with a link in two moved items counts in the total, but no single put-back can show when its bytes come back. I want finish() to take a third argument: a list of FreedTogether entries, each holding the bytes and the places of the items in the moves list. It defaults to empty, like the others, so callers that know nothing of this keep working. The job keeps the list in a member next to moves_ and moves it into record() together with the moves.

The store has to write this list under its own key beside the items, so that older builds read past it. On reading, an item that cannot be decoded must not shift the indexes of the others. Tests should check the totals after put-backs all at once, one by one, in reverse order and repeated, and after an item is deleted for good.